When tilegraft is given a wrong command line, such as no script, more than one script, a misplaced help or version option, or --plan without --check, it prints only the bare syntax line. The user is not told what was wrong. Each such error should name the specific problem, then show the syntax and point to --help, and still exit with 255.

Today, every malformed invocation ends the same way: exit status 255 and the single line "Syntax:   tilegraft  patchScriptFileName". The one exception is an unknown option, which puts a "tilegraft: unknown option: X" line in front. That leaves no script, two scripts, "--help script.txt", "--version -h" and "--plan" without "--check" all looking identical. The cause is probably that the argument parser collapses every failure into one syntax message. It should instead carry a short reason: "no script given", "only one script: NAME" naming the first surplus argument, "X stands alone" for help/version, and "--plan needs --check".

The end-to-end tests assert exact standard error. So I use a shared test helper, commandLineError, rather than repeating the strings in each test. It builds "tilegraft: " plus the reason, then the syntax line, then the --help hint. In this file the three wrong-count rows use it. Tests should also cover the surplus naming: with "script.txt extra more", the first extra argument is the one reported. --strict joining the option set means the help text and the options-only case need checking as well.